When the connection to the X display drops while the viewer is running, the process ends inside the X library's connection-lost handler. The running application is never closed, so the work it does on close, such as a final save, never happens. Separately, if the display goes away while the window is still being created, the failure message names a misleading step such as "x11 not available" instead of the real cause. The application should be closed the way a normal window close closes it, and a window-creation failure caused by the display going away should say that the connection to the window system was lost.

Today `run` loops until `should_close`, then drops the event handler and resets the app. Nothing ever calls `close()` on it. Worse, losing the X connection ends the process from the IO error handler, which never returns to the loop, so no close path runs at all. I'll have the context remember the app `run` is driving in a main-thread static and expose `close_running_app()`. It takes the pointer with `std::exchange`, so the call does nothing without an app and nothing the second time. `run` calls it at its normal end, before `cell->app.reset()`, and the X connection-lost handler calls it before `exit_now`. The handler may fire in the middle of one of the app's own calls. The header should say that, and the app's close has to tolerate it.

For the window, `Context` passes a loss check in its options through to `Window`. Inside `Window`, `fail` becomes a lambda that asks the check first, so a lost display is reported as the cause rather than whatever SDL met on the way down. A test should drive the viewer, kill the display, and check that a save still happens afterwards. A second test should kill the display during start-up and check for the "connection … lost" message.